The screen check reports an "edge" fault for a picture cut off at the screen border even when a later screen-sized panel fully covers it. Nothing of the picture shows, so the report is a false alarm. Such fully covered pictures should not be flagged.

Right now checkEdges walks the shown pictures and skips three cases: the picture is wholly off screen, nothing is past the edge, or the picture is moving relative to the frames before. A button standing still past the edge is flagged no matter what is drawn after it in the same frame. A full-screen backdrop drawn on top, like a modal panel over a scene, still leaves the buried button reported. A bounding-box overlap test alone is too coarse, because the panel could have holes. So I want a pixel-level test. For each later picture whose solid box covers the on-screen part of p, I check at sampled points (every 4th pixel) that wherever p is solid, the covering picture is solid too. That means checkEdges needs the Pictures, and checkScreen must pass them in.

For the test, I take the existing still-standing, past-the-edge button case, draw the backdrop at 0,0 after it, and expect zero edge findings. Then I drop the panel again so the later cases are left unchanged.